The template save/load round-trip test only checks that bold is dropped from a caption's text style. Italic and underline are never set in the fixture, so nothing would catch them leaking through. The test should show that every style flag comes back cleared after a reload.

The fixture builds a text layer with a font family, a size of 24, a colour and bold set to 1. LoadsWhatItSaved then expects bold to read back as 0, with a trailing comment saying style flags are not stored. Italic and underline are left at their defaults, probably zero, so a check on them after loading would prove nothing. If the saver or loader ever began writing or defaulting those flags differently, the parametrized locale test would not notice.

I am keeping this to the test and leaving the format alone. I set italic and underline to 1 in the fixture next to bold, so all three flags start out non-default. Then I assert that bold, italic and underline each come back as 0. The inline comment becomes a one-line explanation above the three checks: the caption comes back regular. The font family, size, colour and rect checks stay as they are. If the serializer does store italic or underline, this test will fail, and that is the point.